The IPL scratch-buffer helpers (ipl_alloc, ipl_buffer, ipl_free, ipl_set) reach the engine implicitly instead of being told which engine to use. Callers already hold an Engine and should pass it in, so the buffers visibly belong to that engine's state. The tests need to follow.

Right now ipl_buffer and its siblings take an IplBuffer tag but no Engine, and look up the engine behind the caller's back. Code like warp_point_to_point or to_clipboard already calls engine() to hand an Engine to push_point or copy_canvas_image, yet calls ipl_buffer or ipl_alloc without it. That hides the dependency, and it is probably why to_clipboard holds a const Engine& even though allocating a buffer changes engine state. I am making every IPL buffer helper take the Engine explicitly. Call sites that already hold one pass it, and switch from const to mutable where they allocate or free.

In this test, the Detail Blur case copies Src32 into Dst32 with memcpy before running the filter. Both ipl_buffer calls must now pass engine(). The behaviour under test does not change: the blur reads its own writes, so dst(2,1) comes out as 13, not the naive value. The other fixtures and benches get the same mechanical update.